The shared test helper that turns a graph's arcs into strings of the form "origin>target:weight" has a name, TousLesArcs, that reads as "all the arcs". That suggests it returns the arcs themselves, when it really returns their text form, in list order and then chain order. Every path-finding test suite uses it to compare expected arcs: Ford, Dijkstra, Bellman and AfficherChemin. The helper should get a name that says it produces text, and every call site should follow, so the assertions read accurately. Test behaviour and expected values must stay the same.

The helper lives in the common test header, next to FenetreChemin. It walks the graph's vertices from premierSommet through sommetSuivant and collects each arc as "origin>target:weight". Its comment already says so. The name TousLesArcs hides that, and at a call site such as EXPECT_EQ(TousLesArcs(g), (Arcs{...})) it looks as if real arc objects are being compared. The Arcs alias on the right adds to the confusion, because it is a vector of strings too. I want the name to describe what comes back: a textual rendering.

I'm choosing ArcsEnTexte because it sits well beside NomsSommets, which is also a string projection, and keeps the French naming of the codebase. I considered adding a second overload or keeping an alias under the old name. That would leave two spellings in circulation, and the header is test-only, so there is no outside caller to protect. A plain rename is cleaner. I'm also leaving the body and the comment as they are, since the comment already describes the new name accurately.

The call sites include both uses on the result path, like *chemin or the returned chemin reference, and uses on the source graph g, where the tests check that weights are restored after a Max run and PoidsInverses() is false. In this Ford file that covers the negative-weight path, the undirected Max case with an absorbing circuit, the heaviest-path case with parallel arcs A>B:1 and A>B:7, the cancelled-input case, and the zero-weight circuit. The Dijkstra, Bellman and AfficherChemin suites need the same mechanical rename, including the assertion that carries a streamed message about the closing arc being left out. Other test files I haven't opened may call the old name as well, so I should search the project for TousLesArcs before building. Chaine is a separate helper, and I'm not touching it.

There are no real edge cases, because the behaviour doesn't change. The one risk is a missed call site, and the compiler will catch it as an undeclared identifier. Since the helper is declared inline in a header, I can't end up with a stale copy that still links.

For verification, every expected vector stays exactly the same: the order "B>C:-4", "A>B:2", parallel-arc ordering, and the restored weights on the source graph. If the whole suite compiles and passes unchanged, that shows the rename kept its meaning. No new test is needed.